Several comments and statements in the wavefront filter code run past the project's column limit, and the long step calls in the steady-state loops and the block driver are hard to read. Please bring these lines within the limit and keep the file readable. The code must behave exactly as it does now: same results, bit for bit, same code paths, and the same meaning in the comments. This keeps the file consistent with the rest of the project's style, so later reviews of this performance-sensitive code are not cluttered by line-length noise.

This is a layout job, not a logic change. The header comment above the lane layout, the comment on `step`, the member comment on `on_mask`, the one-line loop in the non-branch steady path, the two unrolled loops under `flush_by_branch`, the `memcpy` into `head`, and the driver's `in` and `step` call all go past the column limit. Each only needs rewrapping or splitting. Nothing about the arithmetic, masks or ordering should move, because the file's premise is that every lane does the same per-sample work as `process_one` in the same order.

For the comments I reflow the words across lines without changing the text. That works for the header and for the `step` description. The `on_mask` comment is a trailing comment on a member, so wrapping it would look odd. I shorten it to "flush by branch only", which still says that steady steps flush by mask for now only on the branch-flushing path. That is what the code shows: `on_mask` is read only inside the `flush_by_branch` branch of the steady loop.

For the loops, I put the `for` body on its own line and break the argument lists after `io + n * stride`, aligned under the opening parenthesis. Both loops sit under `#pragma GCC unroll 2`. The pragma applies to the loop that follows it, so moving the body onto the next line leaves it attached. I keep the pragma directly above each `for`.

In the block driver I pull two subexpressions into named locals instead of breaking them in the middle. `head_samples` holds the clamped count, frames times stride or Q * W, whichever is smaller, that goes into `memcpy`. `out` holds the destination pointer, null before `k_fill` and otherwise `io + (n - k_fill) * stride`. I considered just wrapping the nested ternary across lines, but named values read better and keep the `step` call on one line. Making `head_samples` a `size_t` matches what the expression already turns into when it is multiplied by `sizeof(S)`. `out` is an `S *`, the same type the ternary already produced with `nullptr` in one arm. Neither expression has side effects, so working out `out` before the call instead of as an argument changes no ordering that matters. `in` stays as it was, only with its conditional assignment on its own line under `if (n < frames)`.

Edge cases: the clamp has to stay as written, with the strict `<`, so the short-block case, fewer samples than Q * W, still copies only `frames * stride` samples. The null-before-fill behaviour of `out` must survive so that the first `k_fill` steps still get no output pointer. The `masked` template argument stays true and the `flush_by_branch` argument stays as it is on that call. I also want to keep the comment about store-to-load stalls near `head`, since it explains why the padded copy exists.

Other code doesn't need to change. A formatter or lint check over the file would confirm that every line now fits. For tests, the existing bit-exactness tests, which compare the wavefront path against `process_one` across channel counts, D = 1 and D = 2, short blocks below Q * W samples, and inputs that trip the flush and the non-finite path, should pass unchanged. I would also check that the build is warning-free for every instantiation.